The record of an interrupted profile switch and the stick lock trust too much. A record is followed whatever it names. A damaged record makes the stick check fail outright, and a folder name that is not UTF-8 cannot be written to the record at all. A check run during a live switch reports false problems. A lock name taken by a FIFO or a link can stall or confuse a command, and drafts left by killed commands pile up. Records that could not come from a switch should be refused and left in place. A switch in progress should be reported as under way, and temporary names should be recognised.

Today readIntentRecord parses the JSON and checks only that there are exactly two renames. Whatever folder and paths the record names are then handed to interruptedState and to the repair, so a hand-edited or corrupted file could steer renames anywhere under the stick. The record is written with nlohmann's dump, which probably throws on bytes that are not valid UTF-8, and a stored profile's folder name on FAT need not be UTF-8. Finally, the free function findInterruptedSwitch in the switching code lets readIntentRecord's exception escape, so checkStick stops at the first damaged record instead of reporting it.

I want the record validated against the one shape a switch writes. The folder must contain no '/', must pass isProfileFolderName, and must not exceed MAX_FOLDER_LENGTH. The first rename must move PSP/SAVEDATA to "PSP/SAVEDATA_n", where n is written the way the module writes it: one or two digits, no leading zero, and below FREE_NAME_COUNT. The second rename must move PSP/<folder> to PSP/SAVEDATA. Anything else throws with the reason, says nothing was renamed, and leaves the file alone. For names, I keep plain strings when they are valid UTF-8 and otherwise store the bytes as hexadecimal under "<key>Bytes". That keeps old records readable and round-trips any byte name. Reading rejects hex of odd length or with stray characters.

The stick-level finder moves into this file and never throws. A read failure becomes Refused, with the message kept in a problem field. If the lock is held by a live command, the result is InProgress with the holder's name, whether or not the record parsed, because the record belongs to a switch still running. To test for a holder I open the lock with O_NONBLOCK and O_NOFOLLOW, require a regular file, and try a shared flock, where EWOULDBLOCK means held. canRepair and repairAdvice centralise the "--repair puts it right" suffix that checkStick currently derives by comparing against Unexplained alone. There is also a new state. When SAVEDATA exists, the chosen folder is gone, and nothing sits at the aside name, that is not "Finished": the stick had no SAVEDATA before the switch. I name it SecondOnly and repair treats it as whole.

StickLock gets hardened alongside. Before making its draft it removes drafts named "lock.<digits>" whose pid kill(pid, 0) reports as ESRCH. Drafts of live processes stay. When the lock name exists but is not a regular file, I refuse with its kind instead of opening it, and I open the lock O_NONBLOCK so a FIFO swapped in between the stat and the open cannot block. The three repeated unlink-close-throw tails collapse into one giveUp lambda. The messages now say "nothing was changed", because the lock is no longer only about switching.

Elsewhere, planOn records folder identities (device and inode, taken through openHost with O_PATH), so performSwitch can tell that the folders behind the same names were swapped. checkStick downgrades findings to notes while a switch is under way. repairSwitch needs cases for the new states. isTemporaryName lets listings skip our draft names.

Tests should pin down several cases. Records with a slash in the folder, a wrong aside name ("SAVEDATA_05", "SAVEDATA_50", "SAVEDATA_x"), or a swapped second rename are refused and left on the stick. A non-UTF-8 folder round-trips through the Bytes form. A held lock yields InProgress and a note. The SecondOnly layout is recognised. A FIFO at the lock name is refused without hanging. A dead pid's draft is cleared.